In the encodings test, the first value of each parameter pair is called `frecuencia`, which reads as the tone's pitch. It is really the sample rate handed to `Tono`. The name should say so, so that nobody misreads what the test varies.

`SuenaSeCortaSeParaYTermina` unpacks `GetParam()`, a `std::pair<int, int>`, into `frecuencia` and `canales`. It then builds a one-second WAV and a 0.05-second WAV with `Tono(segundos, frecuencia, canales)`. The benchmarks call that same helper as `Tono(segundos, kMuestrasPorSegundo)`, with a comment that the tones play "at the rate of the program's recordings". So the second argument is samples per second, not the pitch of the tone. In an audio test, "frecuencia" invites exactly that confusion, and a reader could think the test checks different notes rather than different encodings.

I will rename the binding to `muestreo` and pass it through unchanged. I could turn the pair into a struct with named fields, but that would also mean touching the instantiation list for a purely cosmetic gain. The structured binding keeps the fix local. Behaviour stays identical, so the existing cases still cover it and no new test is needed. I should still check whether a parameter-name generator or a comment near the instantiation says "frecuencia" too.